Some UI tests leave their window open when they end, and that window can carry into the next test and make its results unreliable. Each test should finish with its window closed. A window that refuses to close should fail the test loudly rather than slip by unnoticed.

The window test support helper has `atiende_eventos`, which drains deferred deletes and posted events, and `muestra_activa`, but nothing to tear a window down. Tests open top-level windows such as FrmGeneraXML or FrmCargaDocumento by object name and then just reset their environment. If a window stays visible, it survives into the next test. A window that vetoes its own close would go unnoticed. I want a helper that finds a visible top-level widget by object name and calls `close()` on it. It then runs `atiende_eventos` so the close finishes, and checks again. If the window is still visible, it reports through `falla_prueba`, which the scripted message and dialog helpers are also starting to use for unscripted prompts.

Finding the window by name in `QApplication::topLevelWidgets()` means callers need no widget pointer, and that pointer may already be dangling by cleanup time. If no such window is visible, the helper returns quietly, so calling it after a test already closed the window is harmless. Each suite's `cleanup` or world destructor then calls it with the form it opened. A test should check that a window vetoing close fails with its name in the message.